Loading a built-in picture copies its whole compressed byte stream out of the program's embedded resources into a fresh heap buffer before decoding. This happens even when the picture is stored uncompressed, which wastes memory and time for large images. Pictures should be read in place where possible, and missing pictures should still report the same error.

Right now readResource opens ":/pictures/" plus the name through QFile, throws EInvalidGraphic with "Picture %1 not found" if that fails, and then calls readAll. That always allocates and copies, even though an uncompressed resource already sits in read-only memory inside the binary. QResource can tell me whether the entry is valid and whether its compressionAlgorithm is NoCompression. In that case I can wrap data() and size() with QByteArray::fromRawData and get no copy. A compressed entry still has to be inflated, so for that path, and for any invalid lookup, I fall back to the existing QFile route. That keeps the not-found exception in one place, unchanged.

fromRawData is only sound while the underlying memory lives. Compiled-in resource data lasts for the whole program, so that holds. I probably also need to check that TPicture::decode, or anything it hands the bytes to, doesn't keep or change the buffer in a way that would need a detach. Tests should load one uncompressed picture and one compressed picture and check that both decode the same as before. A missing name should still throw the same error.